Writing a model's XML side file builds the whole document in memory before writing it out. A model with very many display items, bones or bodies can make that document hundreds of megabytes. The file should go to disk as it is made, never held whole. Output, error messages and the CPU-ceiling behaviour stay as they are.

Today WriteModelXml calls BuildModelXml, which fills one XmlWriter text buffer with the entire document, copies it into a NarrowString and only then hands it to WriteOutputFile. That means the full document sits in memory, at least once and briefly twice, before any byte reaches disk. I'll pull the element-writing part of BuildModelXml into a helper that reports whether the ceiling was passed. BuildModelXml keeps its in-memory result for callers that want the string. WriteModelXml instead creates the atomic output up front through outputs.Create and streams into its temporary. The writer's end tags currently copy names back out of its own text. Once text is handed on in pieces, those names have to live in a separate buffer, trimmed as elements close.

Edge cases matter here. An empty path should still print "Can't write" and fail. A sink write failure must be remembered and turned into the file's error number at Flush. When the ceiling is passed, it returns false with no message, and dropping the file should remove the temporary, which is probably AtomicFile's job and needs a check. The header comment must say the temporary is written as the document is made. A test should write a multi-megabyte model in many pieces and compare it byte for byte with the built document, including the closing root tag.